Some register labels have no program number of their own, yet gain one after a preset is saved and loaded back. This happens when the label starts with a comma after any blanks, as in ",5 Viola" or a report line like ",21] #", or when it opens with a quoted number like "\"12\" Flauto". After the round trip these read back as program 5 or 12 instead of 0. A saved preset should load back with the same program numbers it had.

Today labelForFile turns every comma in a label into a blank, and for a label with a double quote it writes an empty quoted text first, so that the reader sees an empty text followed by the label's own bytes. That keeps most labels' numbers. It fails for two kinds. With ",5 Viola", the comma turns into a blank, and the reader then finds 5 at the front. With "\"12\" Flauto", the quoted 12 is probably no number in the label itself, but once written out it reads back as 12. I'll keep the current transformation as plainLabel. labelForFile will check whether Text_number of the field read back from the plain form equals Text_number of the label, and use the plain form when it does. Otherwise it writes the label inside double quotes with its commas kept and any inner double quote changed to an apostrophe, since neither mark is part of a number.

The extra quote raises the static_assert bound to kMaxLabel + 2. A test should save four such labels and check the first line, ` 1 ,",5 Viola", 200 , 1 , 2 , 3 `. After State_reset and Preset_load, every register should have program 0 with its volume and multi kept. The fuzzer should also use each of the first kRegisters input lines as a label and check that it reads back with the same program number.